The settings load/save fuzz target is slow. Each run builds two brand-new ProgramState objects. Building one means filling the register's result list, so most of every run goes into that setup and very little into loading and saving settings. That cuts throughput badly. The harness should run much faster and still check everything it checks now. That includes the round trip: loading the saved file must give back the same record and zoom, and saving again must write the same bytes. No state from one input may carry over into the next run.

Right now LLVMFuzzerTestOneInput makes a fresh ProgramState called first and loads the fuzzed file into it. It checks the zoom, view mode and setOnLoad, records recordOfSelection, and saves. Then it makes a second fresh ProgramState, loads again, compares the zoom and record, saves again, and checks that the file text is unchanged. The comment I'm adding says a new state each run spends most of the run on the register's result list, so building the two states is the cost to remove.

I'll allocate two states once, as a static array that is never freed so no destructor runs at exit. Before each run I need to put back exactly what a load reads and a save writes: settings, zoom, selection, and the SearchCriteria part of reg. Assigning a whole default ProgramState would rebuild or copy the result list and lose the saving, so I copy only those members. They come from a single default ProgramState that I create once and keep. Slicing reg to SearchCriteria copies only the criteria. I should still check whether loadSettings or saveSettings touches any other member. If one does, it has to be reset as well, or an earlier input could change what a later one sees.

There is a subtle point in the second comparison. The check after saveSettings(first) requires first.zoom between 2 and 4, so saving limits the zoom in the state, while the file keeps 6 or 8 as loaded. The old check, second.zoom == first.zoom, compared against the value after that limit. I'll capture the zoom just after the first load and compare second.zoom against that, since that is what was written. This needs confirming with a 6 or 8 input. The checks to keep are the round trip of the record and of the file bytes. A useful test is two different inputs fed one after the other, to show that nothing leaks between runs.